A per-camera file with many damaged records floods standard output with one line per record, and a file written by other software, whose every record is refused, buries the useful messages. Each file should report only its first few damaged records one by one and count the rest. A file refused entirely for one cause should be told in a single line. Tests that need large output must still produce it.

Today `reportDamagedRecord` prints one line per refused record. The pipe test gets its flood from that. `writeDamagedFile` puts one sound record and `damaged` bad ones into a single file, so the messages overflow one buffer of standard output. Once reports are capped per file, that single file prints only a few lines plus a count, and `PipeClosedByTheReaderDoesNotStopTheMerge` would no longer fill the pipe. The test would then pass without testing anything.

So the helper should spread the damage over several files. Each one holds five damaged records, which I take to be no more than the number reported one by one. Every damaged record in the first file then still yields its own line, and the total is unchanged when `damaged` is a multiple of five. The sound record stays in the first file only, and every file declares six records in its header. I still need to check how files 1 and up are reported, since each has nothing merged and may be refused alike. Raising the cap instead would defeat the point. The new scenario covers the bound itself: one file with eight damaged records next to a sound station file. The expected output should show the cap and the single mention of the file.